When the line drops partway through writing a multi-point table, the message lists the leftover cells as "not written". That is misleading. Those are the cells with no confirmation, and some of them may actually have reached the ECU. The message should say in all three languages that they are unconfirmed, so the operator is not misled about the ECU's state.

The kMpWriteCut text reports %1 of %2 cells written and then lists %3 as "non scritte" / "not written" / "yazilmayanlar". A cell whose write went out just as the line dropped may well have landed in the ECU. The window only knows it never got an acknowledgement. Calling those cells unwritten overstates what we know, and it could lead someone to assume the old values are still in place for them. The honest wording is "not confirmed", which becomes "non confermate" in Italian and "onaylanmayanlar" in Turkish. I am changing only that phrase. The placeholders stay in the same order and the APPLY TABLE / UNDO guidance stays the same.

I am not renaming the constant or changing its arguments, so callers need no changes. It still needs a look whether any test matches this message text literally, for example through the MultiPoint Label1 text. The related test file is being reworked to use the multipoint session header, so any string assertion there may need the new wording. A test should pin that a cut mid-write lists the remaining cells as not confirmed.